At normal playback speed, frames are sometimes skipped when they shouldn't be. If the machine is busy and one frame is handled late, the next one may land in the same display refresh, and it is then handled but never drawn. That only makes sense when playback produces more frames per second than the display refreshes. At ordinary speeds every frame, including a late one, should be drawn, so that a momentary stall doesn't turn into dropped frames. The existing speed-up behaviour, where surplus frames are skipped rather than drawn late, must keep working.

In FILMEngine::PlayStep, after dispatching the main handle, the engine asks pacer_.TakePeriod with the source's current milliseconds whether this refresh period is still free. It draws and counts the frame only if the answer is yes; otherwise the frame is skipped. That rule is right at high speed factors, where several frames fall inside one refresh and only one can be shown. But it doesn't look at speed at all. At x1, a frame handled late can push the next, on-time frame into the same refresh period, and that frame is skipped even though the display could easily keep up on average.

The fix is to still call TakePeriod every step, so the pacer's bookkeeping stays as it is, but to draw anyway when the nominal frame rate times the speed factor, EngineClock::FrameRate() * clock_.GetSpeedFactor(), is at or below pacer_.Rate(). I prefer deciding this from rates over trying to make the pacer tolerate a frame landing late. A grace window in the pacer would need tuning against how late a wake-up can be. The rate comparison states the actual intent directly: skipping exists only for speeds whose frames outnumber refreshes. The boundary is inclusive, so a speed that exactly matches the refresh rate draws every frame. I keep calling TakePeriod unconditionally instead of short-circuiting, because I don't want the pacer's state to depend on the speed branch.

The existing test drives a ManualClockSource whose sleeps advance time exactly, so it can't produce an irregular wake-up. I'll add a clock derived from it whose every other Sleep advances an extra given number of milliseconds, as a loaded machine might. Then I'll add a case at x1 with quick frames and a 35 ms oversleep, and expect neither late nor skipped frames. The existing cases get an oversleep of zero, so they behave as before.

One assertion has to change. The test caps drawn frames at one per refresh over the elapsed time, and that cap only holds where skipping applies. In the oversleep case two frames may legitimately be drawn in one refresh, so I'll check the cap only for cases that expect skipping. The other checks stay as they are: drawn plus skipped equals the frames seen by the slow bar, and due is at least that sum. They still pin down that no frame goes unhandled, and the skipped and late expectations at x32 confirm the fast path is unchanged.